Programs written against the window interface cannot change a report list's columns once the window is open, and they cannot grey out a control so that it stops taking input. The team match needs both. Its setup and score screens have to show different columns at different moments, and buttons that do not apply should be disabled. This has to work the same on the Win32 and Qt back ends, and a test host should be able to check what a person would see.

CoreWindow already implements the Window calls, such as rowcount, cell, selectedrow and setperiod, by finding the control's slot and handing the native work to pure virtuals like insert, selected and runtimer. I can follow the same shape for the two new calls. setcolumns and setenabled become finals on CoreWindow. Below them sit two new virtuals: showcolumns, which replaces a report list's columns and empties its rows, and enablecontrol, which greys a control out or brings it back. Win32Window and QtWindow each implement both.

The state lives in the Slot, next to colour and pointer. It is an enabled flag that starts true, and an optional list of headings. While the program has set no columns, the headings accessor falls back to the definition's columns, so the definition stays the default. Keeping this in the slot rather than asking the native widget gives test code a way to read what is shown through enabled() and headings(), just as colour() and pointer() work now. It also probably means the settings can be held before the window lives and applied when it is built. How the existing slot lookup treats a control that is not yet built still needs a look.

Setting new columns empties the rows, so rowcount should read zero afterwards. Calling setcolumns on a control that is not a report list should probably be refused the same way the other kind-checked calls are. An unknown name should throw UnknownControl. Tests should pin down these cases: the definition's headings before any call, the new ones after, the rows cleared, enabled toggling, and both settings surviving the native window being created.